Two places decide whether a request's cookies carry a given parameter name, and they follow different rules. The one used when reading a decision parameter folds case and tries the name both as sent and decoded once. The other decodes first and trims blanks only afterwards. The same Cookie header can therefore count as holding a name for one purpose and not for the other. There should be a single cookie-name test, applied everywhere, that trims blanks and compares names the way the server does. That way a name the query leaves out but a cookie supplies is recognised consistently.

Today `ReadParam` decides whether a parameter is present from three sources: its occurrences in the query, the whole-request parameter look-up, and `CookiesHoldName`. That helper splits the `HTTP_COOKIE` header at ";" and ",", trims the part before "=", and matches it through `SameName` against both `AsciiFolded` of the raw name and `AsciiFolded` of `DecodeOnce`. Further down, `CookieMayHoldParam` walks the same header the same way but passes the untrimmed name part to `DecodePair` and trims only the decoded result. These are two implementations of one question, and they can disagree. In `CookieMayHoldParam`, any blanks around the raw name reach `DecodePair` before they are removed, and `CookiesHoldName` has its own folding path. The two answers drift apart.

I will drop `CookiesHoldName` and have `ReadParam` call `CookieMayHoldParam`, so one rule decides cookie presence everywhere. I will also fix that rule itself: trim the raw name before `DecodePair`, then keep trimming the decoded name before `SameName`. That way outer blanks never affect decoding, and blanks that only appear after decoding are still stripped. I prefer this over keeping the old helper's separate raw-and-decoded comparison. `DecodePair` is the decoder the rest of the parameter handling relies on, so cookies get compared the way query names are. I still need to confirm that `DecodePair` and `SameName` together cover the as-sent form and case folding that the old helper spelled out explicitly. I also need to check that `CookieMayHoldParam` is declared before `ReadParam` uses it.

Tests should pin down these cases: a cookie name padded with blanks ("Cookie:  ns =UncDocument; ev=GetDoc"), a name in different case, a percent-encoded name, and both separators ";" and ",". Each should give the same answer through `ReadParam` and through `CookieMayHoldParam` directly. A header with no matching name, and a request with no Cookie header, must still report the parameter as absent.